The chain update should handle another run updating the same database at the same time. If that run applies one or more scripts after ours has read the version, the check for our next script is refused. We should then continue from the database's current version, not fail. To test this, the fake plug-in must be able to report a different version, and optionally refuse, on each successive version check within one test. Today every check in a test sees the same version and the same refusal setting, so these overtaking scenarios cannot be written.

Right now the fake's CheckDataBaseParams reads VT_FAKE_DBCODE and VT_FAKE_DBVERSION on every call and fails with -3 whenever VT_FAKE_CHECK_ERROR is set. So the initial probe and every script's check see the same version, with the same outcome. The chain update will soon react to a refusal by calling startFor with the refused check's version and jumping ahead when the database is past script i. To test that, I need "probe sees 0.0, a sees 0.0, b is refused seeing 1.1, c sees 1.1".

I'll add an environment variable holding a comma-separated list of versions, one per CheckDataBaseParams call, where a trailing "!" marks that call as refused. The call needs its position in the sequence. A static counter is the obvious choice, but each script probably opens its own session and may load the library afresh, so the count could reset. The call log in VT_FAKE_LOG already persists across loads and records every check. So I count the lines starting with "CheckDataBaseParams|" before logging this call and use that number as the index. If no log is configured, the count is always zero and every call gets the first entry. That limit is acceptable for a test aid.

Indexing walks the list, with a comma appended to the end. It stops advancing when no entry follows, so the last entry repeats for any extra calls. The version and code outputs are still filled in before the refusal returns. That matters because the overtake logic reads the version from a refused check. When the list is set, the "!" alone decides refusal. VT_FAKE_CHECK_ERROR then only supplies the failure text, which defaults to "version check refused". Without the list, behaviour stays as before: VT_FAKE_DBVERSION sets the version and VT_FAKE_CHECK_ERROR sets refusal and text. The header comment documenting the fake's variables needs the new entry.

The tests that use this should cover several cases. A version ahead of the failing script continues with the right next script and marks the skipped ones applied. A version past the end finishes successfully. A version behind the script stays a refusal. A refusal whose cause is not a version or applied refusal still fails even when the version lies ahead; the cause is probably set through VT_FAKE_CAUSE, which needs a check. They should also assert that b never reaches ExecrSQL.